Custom items can't name files directly in a drive's root, the Desktop or the Documents folder. A sensible entry such as "D:\*.tmp" is refused the same way as an attempt to empty that folder. Users should be able to add such narrow patterns after a warning that names the folder. Match-all patterns there, and system folders, must stay refused.

PatternMayBeErased takes a pattern only when its folder may be erased as a whole, plus the run table's own two patterns: "*.chk" in a drive root and "*.pwl" in the Windows folder. That is right for the built-in table but too strict for user-named items. A drive root, Desktop or Documents folder must never be emptied, yet a specific pattern inside one is reasonable. I'll keep PatternMayBeErased untouched and add a user-facing check beside it. That check returns the folder, so the custom page can name it in its yes/no warning.

The check trims the pattern and splits it at the last slash. It takes the folder through CanonicalFolder and refuses an empty name, a match-all name, or a folder where OnHostRootDrive holds. Otherwise a drive root qualifies: "D:" gains its backslash, and a share root doesn't count because it lacks the colon. So do the Desktop and Documents folders, read through ShellPath. Because TrimSpaces and LowerText now live in the shared settings Text header, the ini header includes that header. Tests should pin several cases. "D:\*.tmp" prompts, and saves nothing on No. Blanks around the Desktop path are dropped. "*.*", "*" and the system folder are refused without any question.